Event interfaces that a type library declares as dual are never treated as dual today. The Heidenhain DNC component's event sinks get bound as plain dispatch, and no vtable description is kept for them, so events that the component fires through the vtable would not reach our handlers. Dual, pure dispatch and custom event interfaces should each be recognised correctly, and a dual one should carry its real vtable type. Working out an event binding should also be possible on its own, without loading a whole library, so that this classification can be tested directly.

Today `Loader::bindEvents` looks the wanted name up as `TKIND_DISPATCH` first and only falls back to `TKIND_INTERFACE`. It then decides the kind by checking `attr->typekind == TKIND_DISPATCH` before it looks at `TYPEFLAG_FDUAL`. A dual interface is listed by its dispatch view, so the first lookup always finds it. That view has typekind `TKIND_DISPATCH`, so the first test wins and the binding comes out as `EventKind::dispatch`. The `dual` branch can only be reached by a `TKIND_INTERFACE` entry with the dual flag, and for a dual interface the dispatch lookup has already succeeded. Even if that branch were taken, `vtableType` would be set to whatever `info` happened to be, not to the vtable half.

The fix is to test `TYPEFLAG_FDUAL` first: dual if the flag is set, otherwise dispatch for `TKIND_DISPATCH`, otherwise custom. For anything that is not dispatch, `vtableType` gets the vtable view. I am adding `vtableView` next to `dispatchView`. For a dual dispatch typeinfo it follows `GetRefTypeOfImplType(-1)` to the interface typeinfo. Any other type, or a failed lookup, comes back unchanged. That means a custom interface keeps its own info. I could instead reverse the lookup order and ask for `TKIND_INTERFACE` first. But `events_` probably relies on the dispatch view being stored, and the custom case still needs the fallback, so I keep the lookup order and fix the classification.

I am also moving the body out of `Loader` into a free function, `eventBinding(info, wanted)`, and declaring it in the header next to `foundHow`. That lets a test build bindings from hand-made or small type libraries without going through a `Loader` and a `Component`. `bindEvents` shrinks to the lookup, the `events_` entry, which is still added only when `info` is non-null, and a push of the returned binding. There is a null case to handle. The function now builds `TypeAttr` from a possibly null pointer and branches on `!attr`. `vtableView` already uses that pattern, so `TypeAttr` is probably fine with null, but I should confirm it. When it is null, every wanted method is reported as `Found::missing` and nothing but the name is filled in, which matches the old else branch.

While I am in this file I am tidying the anonymous namespace. The `foundText` helper existed only so that `foundHow` could wrap it, so `foundHow` can hold the switch itself. The anonymous namespace then closes right after `lastFailure`, because `foundHow` has to have external linkage.

Tests should pin down four cases. A dual event interface must yield `EventKind::dual`, with a `vtableType` whose typekind is `TKIND_INTERFACE` and not the dispatch view. A pure dispinterface must yield `dispatch` and a null `vtableType`. A custom interface, found only as `TKIND_INTERFACE`, must yield `custom`, with `vtableType` equal to the same info. A null info must give a report that lists every wanted method as missing, with no iid and no methods. The method matching and the report wording from `foundHow` should come out the same as before.